Two tools, the script runner and the bench probe, each carry their own loop that waits for the main window to become active before starting. The loops use different limits and sleep steps. The bench probe also has a private copy of the "activated" test. This wait should be defined once, next to the start-up code, so both tools behave the same way.

Today the script runner's main processes events once, then loops up to 2000 times with a 10 ms sleep while form->CaptionBase is empty, and ignores the result. The bench probe has its own static activated() that checks CaptionBase, and its runWhole loops up to 10000 times, calling processEvents and usleep(1000). It fails with an error if the window never activates. Both count iterations, so the real wall time depends on how long each processEvents call takes.

I'll put activated() and a waitUntilActivated(application, main, limit) in the app start-up module beside startUp. It takes a steady_clock deadline, processes events once up front, and then sleeps 1 ms and processes events until the window is active or the deadline passes. It returns the final activated state. A deadline gives a true time limit, which a try count does not. Each caller picks its own limit: seconds(20) for the script runner, which still ignores the result, and seconds(10) for the bench probe, which keeps its error path. The bench probe's FirstFrame lambda moves to app::activated. A test should check that an already-active form returns true after one event pass, and that a form that never activates returns false at about the limit.